Every graphics resource class (texture, flex texture, surface, swap chain) carries its own copy of the reference-dropping release logic and of the success/failure bookkeeping at the end of each create call. The copies can drift apart. The base resource class should own this lifecycle once, so derived classes only describe how to free their own data.

Right now GxTexture, GxTextureFlex and GxSurface each override Release with the same sequence: return at zero refs, DecRef, return if refs remain, Unregister, ResetFields, ResetBase. GxSwapChain repeats it with its own field resets inline. Every Create path also ends the same way. On failure it calls ResetFields and ResetBase and returns false. On success it calls Register and AddRef. The base Release only decrements, so a class that forgets to override it never unregisters.

I will move Release into GxD3DResourceBase. Derived cleanup goes behind a virtual ClearResource hook, and one FinishCreation(bool) handles both outcomes of a create. Register, Unregister and ResetBase can then become private. In this file, CreateFromFile passes BuildFromFile's result straight to FinishCreation.

Destructors keep calling ReleaseAll, because the virtual hook stops dispatching to the derived class once the derived destructor finishes. Tests should check three things. A failed create leaves the object empty and unregistered. Refcount reaches one on success. The last Release both unregisters and clears.